Every database test suite builds its own scaffolding by hand. Each makes a temporary folder, points the settings at a target file, creates and detaches the schema, builds the data module, and reattaches to check what was committed. The target data set tests, the data module tests, the connection tests and the card field tests all repeat this with small differences. Adding a test means copying that setup again, and a fix to it has to be made in several places. I want the suites to share one setup so tests state only what they check, with every existing assertion kept unchanged.

Today `TargetDataSets` is its own fixture. Its `SetUp` points `settings.defaultTarget` at `KORVAT.FDB` in a `TempFolder` and sets a comma as the decimal separator. It has `createTarget`, a `module()` that returns a fresh `std::unique_ptr<Tdm>`, and a `committed(sql)` that reattaches and queries. Other suites repeat the same pattern. `DataModule` has its own `insertGroupPending` and `committedGroups`. The card fields fixture holds its own `dm`. The connection tests each make a folder, create a file and build a `TargetSide`. Several tests also call `TestDatabase::attach(settings.defaultTarget)` inline, and they insert `T_GRUBU` rows with a hand-written `insertRow` map.

I plan to move this into one shared `TestWorkspace` that fixtures inherit next to `::testing::Test`. It owns the folder, the settings, the target path and the data module. It offers `createTarget`, `createDataModule` (returning `Tdm&`), `attachTarget`, `committed`, `committedCount`, `addGroup`, `insertPendingGroup`, `path`, and the source helpers. Tests that have no fixture get a `NewTarget` that wraps the same setup around a `TargetSide`. `TargetDataSets` then shrinks to a class body with no members. Its tests change from `dm->` to `dm.`, and the inline reattach calls become `attachTarget()`.

I choose to have the workspace own the module, not keep handing out a `unique_ptr` from each call. One reason is that the card fields fixture needs to reach the module after `SetUp`, through `dataModule->Q_Stok`. The other is that a single owner makes the teardown order a property of the workspace, not of each test. This changes one behaviour. The module now lives until the fixture ends, not until the test's local goes out of scope. I need to check the member order: the module must be destroyed before the temporary folder goes, so that detaching commits to a file that still exists.

That lifetime change matters in `aTableWithComputedOrDefaultedColumnsIsReReadAfterTheInsert`. It loops twice, removing and recreating the target file each time. Before, each iteration's `dm` was destroyed at the end of the loop body. Now the first module would still be attached when the file is removed. So the loop has to call `dataModule.reset()` before `QFile::remove(targetPath)`, and I will leave a comment saying why.

There are a few other points to watch. The target data set tests depend on the comma separator, and `DataModule` never set one before. I need to decide whether the workspace always sets it, and then make sure the data module tests do not depend on the default. `aMissingDefaultTargetEndsTheCreation` still overwrites `settings.defaultTarget`, now through `path(...)`. The loopback test has to assign both `targetPath` and `settings.defaultTarget`, so that `committedCount` reads the remote file. `addGroup` needs to accept extra columns, because `charValuesKeepTheirPaddingInTheTarget` and `editAndDeleteGoThroughTheirOwnStatements` set `KISA_YOL` and `GRUBU` next to the id. The card fields fixture no longer keeps a `dm` member, so its `field` helper reads through `dataModule`.

For checking, the rule is simple: no expectation moves. The generator values 0, 1 and 32768 must still hold. So must the key 101 after the row with key 500, the error messages, and the committed row counts. If the suites pass as before, the shared setup behaves like the copies it replaces. The reset in the loop is guarded by the second iteration, which would fail if the old module stayed attached to a deleted file.